Code that calls a Status-returning step and hands its failure back as a Result spells this out by hand each time: it stores the Status, tests ok(), then moves out the error. The wanted outcome is a uniform, short way to pass a failed step's error upward, so these paths read alike and stay easy to check.

In read_schema_document the code today keeps the Status from Reader(log).read_document(out). If it is not ok, the function returns std::move(status).error() and relies on Result's constructor from Error. I want to use VL_RETURN_IF_ERROR for this, as the emitter code now does. The macro probably returns the failed Status itself from a function that returns Result<YamlSchema>. That only compiles once Result gains a constructor from a failed Status, which asserts the Status is not ok and takes its error. The behaviour should stay the same: on failure the caller gets the same Error, and on success the function returns out.

I also add a comment at read_field noting that "struct YamlField" is fixed text naming a record type in messages. It is not built from input. A test should check that a malformed schema document gives the same error message it gave before, and that a valid document still parses.